The test sources have drifted from the project's formatter style. Hand-aligned argument lists, column-padded case tables, adjacent string literals squeezed onto one line and hand-wrapped calls all differ from what the formatter produces. As a result, any run of the formatter over these files churns unrelated lines, and a formatting check cannot pass. I want the decoding and text-helper tests, and the other test files, brought into the formatter's canonical layout. The tests should keep exactly the same cases, names and expectations, so later diffs show only real changes.

The decoding test file currently lays out several things by hand. The parameterised `DecodeLineTest` instantiation breaks after each opening parenthesis with a short fixed indent and one `DecodeCase` per line. The `StripTags` case table is padded into visual columns. One `EXPECT_EQ` call runs past the line limit on a single line, and a `Page` call is wrapped at whatever point seemed natural. Several literals are written as two adjacent string literals on one line, such as the yen case, the minus-sign case, the four-byte case, the stray-continuation case and the ideographic-space input to `NormalizeText`. None of this matches what the formatter emits, so running it rewrites these spots every time.

The adjacent literals need care. They are split on purpose. In something like "1\xE2\x88\x92" followed by "2", joining them into one literal would make the compiler read the hex escape as swallowing the following digit, which changes the bytes under test. The formatter keeps them as separate tokens but puts each on its own line. That is fine, because the literals are still concatenated by the compiler into the same byte sequence. I must not "tidy" these by merging them into one literal. The split has to stay, even if the result reads a bit oddly.

The same pattern probably affects other test files in the project. One has a URL field with a non-UTF-8 byte followed by a split "b". Another has a `RunContext` brace initialiser and long `Run({...})` argument lists wrapped by hand. There are `using` declarations where `::testing::` and `testing::` names are interleaved out of the formatter's sort order, and a lambda name generator for `BreakTest` with a hanging indent. There is also a short `ServiceLabel` helper that fits on one line, and a stray doubled blank line. I would rather run the formatter over the whole test tree than fix files piecemeal. That way the result is exactly its output and stays stable on the next run. Hand-editing toward a guessed style would leave the same churn behind.

The alternative the code itself suggests is to protect the hand layouts with formatter-off markers around the case tables. The column-aligned `StripTags` pairs and the `DecodeCase` list are arguably more readable as tables. But markers scattered through tests are easy to forget, and they make the style inconsistent across files. The formatter's packing of the `StripTags` pairs is still readable. So I accept its layout everywhere rather than carving out exceptions.

The formatter must change only whitespace and line breaks. Three things need a check. The test parameter names passed through `info.param.name` must stay identical, so filtered test runs still match. The `using ::testing::Not` move is only a reorder and changes no lookup. In the CLI cause table, the reflowed initializer lists keep the same grouping of `site`, `summary` and `causeParts`. I also want the whitespace trimming in the "Trimmed" and "IdeographicSpaceKept" inputs left intact, since those literals carry significant spaces, tabs and a carriage return.

No new test is needed, because behaviour does not change. What pins it down is that the full test suite passes with the same set of test names as before. A second formatter run over the tree should produce no changes, which confirms the layout is canonical. It is also worth comparing the compiled string bytes of the split-literal cases mentally once more. The expectations for "\\100", "1?2", "a?b" and "A B" depend on those inputs being exactly what they were.